The left column's tab strip is sized only for the plain tab labels. When the last tab ("Shënjuesit") gets a count of marks after it, such as "(999)", the tabs no longer fit the column's width. The column should be wide enough for that longest label, so that no tab is cut off or scrolled away.

Today the column's fixed width is the larger of twips(3120) and the tab bar's size hint plus 8. That hint is measured from the labels as they stand when the controls are built, so it only covers the bare "Shënjuesit". Later, when the marks tab shows a count, its label grows and the tab bar needs more room than the fixed column gives. I could hard-code a larger width, but it would break whenever the font or other labels change. Instead I measure the real worst case. Before sizing the column, I set tab 3's text to the current label plus " (999)", take the size hint, then put the original text back. Three digits is the widest count I plan for.

In the test, the existing check on C1Elastic2_MenuContainer's width stays. I add one that sets tab 3 to "S&hënjuesit (999)" and asserts that the tab bar's sizeHint width is at most C1Tab1's width. The separate autoRaise fix on cmdImportoKeshilla, which keeps it white on the dark panel, needs no new layout check here.